The date-only icaltimetype is built in two places. The occurrence finder in Importer::Occurrences sets year, month and day by hand, and another file has its own private copy of the same conversion. Both should use one shared helper so they cannot drift apart.

Importer::Occurrences builds the start of its window by hand. It takes icaltime_null_date() and copies options_.from's Year, Month and Day into it, and that value is probably what the recurrence expansion for each RRULE starts from. Another file has a file-local DateValue(Date) that does exactly the same thing. Keeping two copies of one conversion invites drift. For example, if one copy later handles is_date or a time zone differently, the importer's window would stop matching the other side.

I'll move DateValue into the ical namespace next to MakeDate. The other file will then pull it in with a using declaration in place of its private copy. In the importer, from becomes a const value produced by ical::DateValue(options_.from). The helper's body stays as it is, so behaviour should not change. I still need to check that the shared header declares DateValue, and that the importer includes that header. A test should confirm that occurrences on and just after the from date are still found, and that dates before it are still dropped.